Switching between styles or turns in an open window decodes the same pictures over and over, because a picture is dropped as soon as nothing shows it. Meanwhile memory from closed or resized windows lingers. Decoded pictures at sizes the window still uses should stay around for a later turn, within a bound. Pictures at sizes no box uses any more, or from a closed window, should go. Picture boxes with borders should also paint cheaply.

Today PictureBox only hands the loader file paths and sizes through load, and it lets go of its image in the destructor. The loader then drops every decoded picture nothing shows, so a turn that shows another style of the same letters decodes everything again. The loader is getting a cache of unshown pictures whose sizes are still in use, with a byte bound and most recently used kept first. For that it has to learn when a size stops being used. Only the box knows this, and it knows it in two moments: when it is resized, the old size is left, and when it is destroyed, its current size is left, gone with its window. So in resizeEvent I tell the loader sizeLeft with the event's oldSize, but only when that is valid, since the first resize has no real old size. In the destructor I do the same with size(), after letGo. Both calls are guarded by loaderAlive_, because the loader may already be gone.

The border drawing changes too. Stroking a one-pixel rectangle with a pen is far slower than four fillRect calls on the outermost rows and columns, and the result is the same pixels. A test should check that a resize releases the old size's unshown pictures, and that the border pixels stay black on all four edges.